Every command sent over the TCP link pays avoidable per-call costs: the code and argument are joined into a new string, and the calling thread's state is found under a lock on every call. Exchanges should get cheaper while sending the same bytes and behaving the same.

Today `SendCommand` builds `code.toString() + argument` before the TCP path encodes it. `mine()` also takes `m_state` and looks the thread up in `m_callers` each time, and an exchange asks for it several times. I'll have `exchangeTcp` take the code and argument as views and encode them through a two-part `EncodeCommandFrame`. The Bluetooth path can keep the joined string. For `mine()`, a thread_local cache of the last link and state would skip the lock. Keying that cache on the link's address is not reliable, because a destroyed link's address can be reused. So each link gets a `const std::uint64_t` serial from an atomic counter that never repeats, which needs `<cstdint>`.

Since states live as long as their link, the cached pointer stays valid while its serial still matches. A thread that alternates between links just falls back to the locked lookup. A test should check that the two-part frame matches the joined text byte for byte, including the header digits. It should also check the empty result when the frame would exceed `kMaxFrameSize`.